The traffic-beam connection records sit in a bare global vector that any code can overwrite or index. I want them held in a proper list that keeps its own capacity and lookup rules, so no caller can corrupt it. The node-pruning test still has to cover all seven conditions under those rules.

In `SevenConditionsAndOneRemovalPerCall`, two of the breakers make a node look in use by overwriting `beamList` with brace-initialised vectors and then editing elements through `[]`. That only works while `beamList` is a plain vector. Once it becomes a list type whose records come in through `append` and are read through `at` and `findByPickId`, whole-list assignment and subscript mutation go away. So each breaker builds a local `STrafficBeam` from `other`, sets the field that ties it to the node, and appends it.

Since whole-list assignment goes away, I need to check that the loop clears `beamList` before each breaker. Otherwise records would pile up across iterations. In the destination case the old code pushed two identical copies of `other` and changed only the second one's destination. The list probably refuses a record that matches an existing connection, so I give the second record a different `sourcePort`. The test must still prove that a node named only as the destination of a later record is not pruned.